Extras are passed around as bare integers 0–3. Each place has to remember what each number means, and the meaning lives only in comments. The built-in picture lookup for an extra should take a typed extra value, so a wrong or out-of-range number cannot slip through and the mapping stays in one place.

ExtraBild currently takes an int and switches on it. 0 gives Werfen, 1 MehrBomben, 2 Unverwundbar, and anything else falls to Krankheit. So a bad number silently shows the sickness picture. The caller-side comment in the header repeats the numbering. Now that the model has a TExtra enum numbered like the cell kinds, with ExtraIndex and kExtraAnzahl, the lookup can take TExtra. A static constexpr table of kExtraAnzahl pictures indexed by ExtraIndex says the same as the switch. I'm keeping the table in enum order, not kExtraFolge order, because the index is the enum value.

The header has to include the model's type header and drop the "0 Werfen .. 3 Krankheit" note. The status panel and TSpielBilder callers move to TExtra together with this. Any remaining int callers still need a look. A test should check that each of the four TExtra values maps to the same TEingebaut picture as before.